When one of the write calls (analog output, channel output, alarm limits, paired writes) refuses a request, it only returns OV_REFUSED. The caller cannot tell whether the port was bad, the address was bad, a pointer argument was null, or an output value was out of range. Each refusal should still return the same status code, but it should also leave a readable reason for that port, saying what was wrong and that nothing was sent. That makes failed writes diagnosable without a serial trace. The same should apply to the library's other refusal paths.

Each write entry point here starts with `if (!validTarget(port, address)) return OV_REFUSED;`. It then null-checks its string arguments and returns the same bare code. `OV_WriteAO` goes further and folds a null `value` and a failed `outputValueText` range conversion into one condition. So two different caller mistakes look identical. Nothing records why the call was turned down.

I want a target check that returns a status instead of a bool. Then the check can record its own explanation, and the caller just passes back whatever it gets when that is non-zero. Beside it I want a `refuse(port, code, message)` helper that stores the message against the port and returns the code. Keeping `validTarget` and writing a message at every call site would copy the port-versus-address wording into dozens of functions. Putting the check in one place keeps that wording consistent. The null-pointer text is the same everywhere, so it belongs in one shared constant.

`OV_WriteAO` needs its two conditions split. The null check comes first with the shared null-argument message. The range failure gets its own message that quotes the offending value and says nothing was sent. A null-argument refusal only happens after the target check has passed, so the port it records against is valid. The returned codes stay exactly as they are today. Only the recorded explanation is new.

The same conversion has to happen across the other modules:
- the data-pass calls, including the oversized-frame refusal and the length limit;
- configuration setters, plus the `'?'` reply in `OV_GetConfig`;
- counter index checks;
- watchdog safe-value codes;
- digital-output model, value and group checks.

Those with a repeated message probably deserve a small local helper.

Tests should cover each refusal path: an invalid port, an invalid address, a null argument, and an out-of-range AO value. Each should return the same code as before, record a message mentioning the specific problem, and send no frame. A successful write afterwards should behave as it does today.